When a write fails partway through a multi-disk send and the user answers Retry, the retried data on the later disk does not reliably join up with what was already written. A file that spans several disks should come out whole after a Retry: only the failed piece is redone, and the earlier pieces stay as they are. Restore this and cover it with a test.

A send with size=300k splits a 650,000-byte file across disks. Disk 1 holds roughly 250 KB, and a write fault injected after 400,000 bytes in total lands on disk 2. The desktop prompt for DATA\0000001 offers Retry. After the Retry, the correct result is that only the piece on the current disk is rewritten from its own starting offset. The failing write path probably rewinds the source or the output to the wrong place, perhaps the start of the file or the position of the failed write, so the pieces either duplicate or drop bytes. That needs a look in the send loop. The fix should record where the current piece started in the source and in the output, and go back there on Retry. Restarting the whole file would throw away disk 1, which is already finished.

The test wraps the context's file system in FaultyFileSystem and arranges a single injected Write failure on the named file. It then pins down several things: Send reaches Finished; the prompts ask for disks 1, 2 and 3 exactly; the failure is injected exactly once; and the resulting set holds one file in two pieces whose bytes equal the original pattern.